The DirectInput joystick device folds hat direction into button bits but never reports the actual hat angles. Callers asking for a POV hat angle always get -1, and no previous value is kept. Hat angles should be reported per hat, -1 when centred. A hat that moves on its own should count as a state change, so clients hear about it.

In DInputJoystickDevice::update I fill state.buttons from the stick direction bits. I compare old and new axes, plus buttons against prev, to decide whether anything changed. The rgdwPOV values in js never reach state.povValues. So getPovHatAngle has nothing to return. A hat turning from one diagonal to another without changing any bit would also not count as a change. I copy each of the four hats into povValuesPrev, then store the new value. A low word of 0xFFFF means centred and becomes -1. Otherwise I take the value modulo 36000. Any difference sets hats_changed, which joins the existing changed condition.

Zero-filling is wrong for hats now, since 0 means north. So clearing and releaseHeld have to set them to -1, and the header's getPovHatAngle reads povValues. Tests should pin these:
- centred maps to -1;
- a real angle comes back unchanged;
- a missing second hat stays -1;
- after two updates, povValuesPrev holds the earlier value;
- XInput pads stay centred.